The jobs memory budget is hooked into every picture allocation through hidden per-thread state. A thread given a budget makes each large picture wait for room, and the room is handed back whenever and on whichever thread that picture is freed. The result is hard to follow and easy to leave wrong when work crosses threads. Picture memory should just allocate and free, and each job should say plainly how much room it needs and what it still holds when it ends. Separately, pictures kept for reuse should actually be unmapped when the program exits.

Right now, when a PixelMemory is constructed on a thread that has a budget set with SetThreadPixelBudget, and the picture is at least PixelBudget::kBudgetFrom bytes, it calls Acquire on that budget before allocating. It remembers the budget in budget_ and gives the bytes back on a failed allocation, on Shrink (the shrunk share), and on Release. Moves carry budget_ along. JobsBudget implements that interface and tracks the running job in thread_local index, reserved and largest fields. It also guesses room for outputs from a ratio of encoded size to picture size. So the accounting is spread across picture memory, thread-locals and a ratio estimate. A picture freed on another thread, or kept past its job, quietly changes what the budget thinks is in use.

The per-thread hook is the root of the problem, so I'm removing it completely rather than patching it. PixelBudget, SetThreadPixelBudget and the budget_ member go away. The constructor just calls Allocate, Shrink just shrinks, and Release just frees or keeps the mapping. The budget side becomes an explicit per-job handle obtained from the budget by source index. It grows its reservation when the job asks for more bytes, and only asks of 4 MiB or more wait for room. It passes the job along on first hold or at end. When it ends it reports what the job still holds, and destroying it ends it if the caller forgot. The memory limit moves into the JobsBudget constructor, and the output ratio goes away. Every caller that set a thread budget, and the header comment on Shrink, need updating. I'll search the project for remaining users.

While here, Kept() currently leaks a heap KeptMappings on purpose, so kept mappings are never unmapped at exit. A function-local static owner whose destructor calls Release fixes that. I still need to check that no PixelMemory is released after static destruction has begun, since it would then reach a destroyed cache.

The tests should pin down three things with the explicit handle, and a limit of 150 MiB for the first two. Source 1 waits behind source 0 regardless of room. Two 100 MiB pictures exceed the limit, so source 1 keeps waiting. A stopped group still lets its waiting jobs run.